Batched join probes against a table whose records are scattered across pages still read each matched row on its own. Only text-key probes get their rows from the batch reads. Integer-key joins, such as a plain INTEGER primary key, fetch every matched record separately and in driving-row order. When the probed table was filled out of key order, or had rows deleted and new ones reused their slots, those reads jump between pages. Batch row reads should work for any key type and go through the records page by page. Joins must return exactly the same rows in the same order, on disk and in memory, inner and left.

Today `ProbeBatch` sorts the batch slots by key and calls `FindFirstEqualKeys`. It asks that call to read records only when `FProbeShowReads` holds, the view is not restricted, the table is not filtered, and the `RowsFromProbeReads` fast path is taken. `FProbeShowReads` is set in `PrepareProbe` and includes `FProbeTextKey`. So an integer-keyed probe never gets its rows from a batch read. Every found record is then read on its own, in whatever order the driving rows bring them. When the probed table was filled in shuffled key order, consecutive keys sit on unrelated pages, and each row's read pays for a page on its own.

My plan is design note 14. Once the batch's record ids are known, I sort the not-yet-read ones by page and then slot. Then I read them through the record manager's `GetRecordBuffers` under one hold of the database lock, so one page serves all its records in a single pass. I'm adding `TVEXTableData::ReadRecordsInPageOrder` for this. It packs each id into one number, the page shifted left 16 bits with the slot in the low bits. It skips ids with `PageNo` -1 and records already marked read. After sorting, it reads in runs. When `GetRecordBuffers` stops on a failure, that record keeps its 0, so its own later read meets the failure the usual way, and the loop carries on after it. I could instead widen the descent-time reads that note 13 does for text keys. But descents run in key order, not page order, so they don't fix the scatter. A separate pass after the descents is the cleaner split.

In the dataset, I drop `FProbeTextKey` from `FProbeShowReads`. I move the text-key condition onto the note 13 path itself, so descent reads stay text-only while page-order reads apply to every key. I'm splitting the lookup out of `ProbeBatch` into `FindBatch`. There the shared conditions become `mayRead`, and each path takes its own fast path. Only the page-order half of that is sketched so far. `FindBatch` still needs the call to `ReadRecordsInPageOrder` for found records the descents left unread. The key field count passed to `FindFirstEqualKeys` should come from `FProbeFieldNos.size()`. While I'm here, the slot sort gets a cheaper branch for batches with no key bytes, where the numbers alone order the slots. The comparison result is the same either way, and only the order of descents depends on it.

Edge cases: a null or absent key gives a -1 page and must be skipped. Duplicate keys in a batch map to the same id and must each get their own buffer filled. A filter on the probed table, whether a derived table with a WHERE or `Filtered()`, must turn both read paths off so rows fall back to their own reads. Reused slots after a delete must read the new row, not a stale one. `ReadRecordsInPageOrder` also clamps to the shortest of the three lists, defensively.

The new fast path needs registering as `ProbeRowsInPageOrder` in the fastpath list, naming design note 14 and its twin test.

The test twins the query with and without the fast path and expects identical row order. It runs on disk and in memory tables, and uses both inner and left joins. It also probes with the driving table on either side, and includes the filtered derived-table variant. The probed table is inserted in shuffled order (i·4099 mod 4000). It loses every multiple of 11, then those keys come back shifted by 100,000 into the freed slots. There are 9,000 driving rows, more than two batches. They include nulls, repeats, and keys above the range, and a sorted expectation checks the rows themselves. The test also asserts that the fast path was taken at least once, so the twin doesn't end up comparing the plain way with itself.